Saving and opening vaults misbehave when the file at the vault's path is not an ordinary file, or when the file has its own owner and mode. A pipe named as a vault blocks the window and trovix-cli forever. Saving onto a pipe or folder does not cleanly refuse. Saving over an existing vault does not reliably keep its owner, group and permissions, so "sudo trovix-cli passwd" can hand a user's vault to the superuser. Save errors should give the system's reason, and a load that runs out of memory should report it, not crash. Tests should pin all of this down.

Today the save-failure test only checks that the single message starts with "Cannot save file" and the quoted path, so nothing holds the save path to giving a reason. I want the whole message compared exactly, in the form "Cannot save file \"path\": reason". The reason is the system's text: "Not a directory" when the parent is a file, "No such file or directory" for a missing folder, and "File too large" for the size limit that stands in for a full disk. The old vault must still be intact afterwards, and no half-written file may be left beside it.

Only regular files should ever be opened or replaced. For saving, I add two cases where the target is a pipe or a folder. The expected reason is "Not a regular file", and the test checks that the target keeps its file type afterwards. The directory listing now has to include QDir::System, or the pipe would not show up. It stays beside vault.trv, and nothing else may be there. For loading, CheckVaultHeader, VaultFile::load and VaultFile::open should each report "Cannot load file" for a pipe, a folder or a character device. A pipe is the dangerous case, because opening it for reading waits for a writer. So the code has to check the file type without blocking. I'd rather open without blocking and check the type of what was actually opened than stat the path first and open it later. A bare stat leaves a gap in which the file can be swapped. In the test, each call runs asynchronously with a ten-second wait. If it hangs, the test opens the pipe for writing and closes it, so the reader sees the end and the test fails instead of hanging. VaultFile::open must also never ask for a password in that case. Making a device needs the superuser, so that row is skipped when mknod fails.

Saving should replace the vault rather than rewrite it in place, and the new test asserts that the inode changes. Because it is a new file, its owner, group and permission bits have to be copied from the old one on purpose. Otherwise a root-run passwd leaves a root-owned file. The cases are modes 0640, 0604, 0660 and 0400; a file read-only for its owner can still be replaced, since only the folder needs to be writable. One more case gives the file to uid 65534 and checks it stays that way. It only runs as root, so it is skipped otherwise. The existing test that new files get owner-only mode stays as it is.

For out-of-memory, a helper writes a vault with one huge field. The load runs in a forked child with its address space limited to what the process holds now, read from /proc/self/statm, plus 512 MiB. The child resets the crash signals to their defaults so a crash shows up as a signal. It exits with 0 on a clean OutOfMemory with no root and exactly "Out of memory!", with 10 plus the status when the status is wrong, and with 99 when an exception escapes. It never returns into the test library, because it would carry on running the tests as a second copy. AddressSanitizer cannot work under such a limit, so the test is skipped there.

The tests for EncryptFile, DecryptFile and StripVaultHeader come out of this file along with its VaultFileCrypt.h include, and VaultCipher.h comes in instead. I still need to check where those cipher checks end up, probably in the cipher's own tests, so that length keeping and wrong-password handling stay covered.

Elsewhere, the export command in trovix-cli needs the same refusal to write anything but a regular file, including through a link to a device. The format tests need a damaged vault without a master password to report a bad format rather than a wrong password.